The desktop window does not remember enough between runs, and some sheet settings cannot be set at all. When the app quits, its window placement, toolbars and open contact-sheet tabs are lost. The colour-class chips always use built-in colours. The contact sheet's thumbnail size and caption line are fixed. The folder pane's bookmarks do not persist. Users should be able to set colour-class colours and the thumbnail size and caption. The window, its bars, its open sheets and the front tab should come back at the next start, so a working session survives a restart.

The preferences header already holds the keys the app reads through the preference store. It has the colour-class label format "ColorClass%dLabel", with an empty value meaning the engine's name. It has the attached-file prefix, the sequence-digit bounds, the contact sheet's last path and the RAW+JPEG join. Nothing in it covers the colour of a colour class, the desktop window's layout, the folder pane's bookmarks, or the contact sheet's thumbnail size and caption. The view work underway needs those values: the cell view gets a colorClassColor accessor and m_thumbnailSize. Without shared key names, each reader would spell its own strings.

For the colour I mirror the label key with "ColorClass%dColor" for classes 1 to 8. The value may be a text "#RRGGBB" or a number 0xRRGGBB. A missing or unreadable value falls back to the window's own colour for that class. The parser in the view still needs to honour both forms and treat anything else as absent. A test should cover a hex string, an integer, garbage and a missing key.

I group the window state under one "LUMO6_PLUS_MDI_STATE/" prefix, with WindowPlacement, BarState, Documents and ActiveDocument keys. Documents holds a list of each sheet's saved state, and ActiveDocument names the tab in front. Keeping these under one prefix lets the whole group be cleared together. I still need to check how the frame restores a sheet whose folder has vanished. I also need to check what happens when ActiveDocument points past the list.

Bookmarks are stored one folder per line. Thumbnail size defaults to 160, matching the view's m_thumbnailSize, and is bounded to 64 through 512. The reader must clamp to those bounds rather than reject the value. Tests should pin 63 to 64, 513 to 512, and the default when unset. The caption template is a {variable} template, and an empty value means the file name. Tests should cover that empty case and one substituted variable.